The loopback MIDI port class has the same "find the open port by its handle" search copied into nearly every input and output method: start, reset, close, send. startInput and resetInput are also near-identical copies that differ only in the value they store. Each copy carries its own cast of the handle to an id, so any future change to how handles map to ports has to be made in several places and could drift. I want the lookup and the start/stop logic written once. Behaviour, return codes and locking must stay exactly as they are today.

Right now every handle-taking method in LoopbackMidiPorts finds its port by hand. startInput and resetInput each take the mutex, loop over m_inputs comparing in.id to reinterpret_cast<uintptr_t>(handle), set started to true or false, and return MMSYSERR_NOERROR, or MMSYSERR_INVALHANDLE if nothing matches. sendShortMessage loops over m_outputs the same way and pushes {out.device, message} onto m_sent. closeInput and closeOutput use std::find_if with a lambda doing the same id comparison. That makes five copies of one predicate, split between two styles. Nothing is broken, but the duplication is the kind that drifts.

I'll pull the lookup into a small template in an anonymous namespace at the top of the file. It takes the port container and the handle and returns the find_if iterator, or end(). It has to be a template for two reasons. Inputs and outputs are different element types, Input and Output, held in different vectors. The handles are different types too, HMIDIIN and HMIDIOUT. Both element types have an id field of type uintptr_t, so a generic lambda comparing port.id to the cast handle covers both. I thought about a private member function for the lookup, or a common base struct for Input and Output. A member would need two overloads or still a template in the header. A base struct would change the layout of types other code may build. A file-local template changes nothing outside this file.

For start and reset I'll add one private member, setStarted(HMIDIIN, bool), declared in the header next to the port structs. It does the locking, lookup and assignment, and startInput and resetInput become one-line forwards. This has to be a member, not a file-local helper, because it touches m_mutex and m_inputs. The lock must stay inside setStarted and not be taken again in the callers. std::mutex is not recursive, so a double lock would deadlock.

Edge cases are unchanged. An unknown or already-closed handle still gives MMSYSERR_INVALHANDLE in every method. closeInput still posts MM_MIM_CLOSE to the stored thread before erasing. The iterator is used only while the lock is held and before erase, so it can't dangle. sendShortMessage keeps recording the port's device number, not the handle. The lambda captures the handle by value, as the old ones did. <algorithm> is already included. I should check that nothing else in the project defines a PortOf name that could clash, though the anonymous namespace makes that unlikely.

Tests should cover the same behaviour as before. Starting an opened input makes fed messages reach it, and resetting stops delivery. Both return MMSYSERR_INVALHANDLE for a handle that was never opened or has been closed. Sending on an open output records the right device and message, and sending after close fails with MMSYSERR_INVALHANDLE. Closing twice returns MMSYSERR_INVALHANDLE the second time. It's also worth opening several inputs and outputs and acting on one in the middle, so the lookup is shown to pick the matching id and not simply the first entry.